When the stage is shown scaled up, transitions and blocking slides do not appear frame by frame. They draw each frame and carry on without going back to the event loop. Under zoom those frames only get scheduled, so the screen stays stale until the animation ends. Every zoom factor should show each frame immediately.

Callers currently rely on QWidget::repaint to put a frame on screen synchronously. That holds when the stage is a plain top-level window. When the stage is scaled, though, it lives inside a graphics view through a proxy widget. There, repaint() on the control only updates the proxied widget's backing, and the view's viewport just schedules a paint. Nothing reaches the screen until the event loop runs. I'll add a helper next to RegisteredMessage that calls repaint on the widget. If the widget's window has a graphicsProxyWidget with a scene, and the widget is visible, it maps the area into window coordinates and then into the scene. For each view it calls repaint on the viewport over the mapped bounding rect, grown by one pixel on each side, because a scaled edge can partly cover a pixel.

Without a proxy the helper falls back to plain repaint, so factor 1 keeps working. Callers in the transition and slide code probably need switching to the helper, and those still need a look. The test should count paints at zooms 1, 2 and 3 and check that RepaintNow paints before it returns. It should also check that the window size is 200×100 times the factor.